Editing a saved server is awkward. The edit form makes the user type the password again even though the keyring already holds it. Typing a new password raises a "Duplicate Found" prompt about the server's own entry, and that prompt talks about an iCloud KeyChain. A window already connected to the server keeps the old nickname, web root and Site URL until it reconnects. The missing-information alert never says which field is at fault, and the list header calls saved servers "connected". Editing should keep or replace the saved password without fuss, reach the open window at once, and use wording that fits the desktop.

Today the edit form fills every field from the record except the password, which the user must type again. With the field blank, Update stops at "Missing Information..." and nothing changes. When a password is typed, the store sees an existing keyring entry for that account and treats it as a duplicate. The user then has to choose "Update" at a prompt that speaks of an iCloud KeyChain, even though the entry is the server's own. The list header says "You currently have N connected services", but these rows are saved records, not live connections. The generic "Please check you have supplied the required information" alert leaves the user guessing which field is wrong.

The root cause is that the edit path reuses the add path's rules. I want the form to ask whether a password is saved for the record being edited, through something like password_saved(). If one is saved, the field stays empty and its placeholder shows the saved-password hint from ServerFormModel. A blank field then means "keep it": the login is checked with the saved password and the keyring is not written. If nothing is saved, the placeholder stays empty and a blank field is still missing information. A typed password in edit mode replaces the server's own entry directly, with no duplicate prompt. The add-mode duplicate prompt stays, reworded to say "desktop keyring".

The server address is the awkward edge. If the user changes the URL and leaves the password blank, the saved password has to move to the new address's entry, and the old entry has to be removed so nothing is left behind. The live connection should keep the address it has. The new one applies from the next connection, so I won't tear down a working session over an address edit.

For the connected window, I prefer a signal over having the form reach into the window. The window's delegate protocol emits serviceSettingsChanged. The window copies the edited nickname, web root and Site URL into its own record, not the store's object, so the two stay separate. The quick-connect status label takes the new nickname and the session stays connected. Because the form keeps the connection, users need a short line saying when edited settings apply. So in edit mode a word-wrapped note, kEditNote, sits 10 below the last row, and the buttons move to 20 below it instead of 50 below the row. form_content_height must include the note's wrapped height, or the buttons overflow the sheet.

Missing information should name the field first. ServerFormModel::check returns a missing_field alongside the problem, such as "The Password field is empty." or "The Service URL field holds no server address." The message is that text followed by the existing request. When no field is at fault, as when no window can connect, the prefix is empty.

The tests need to cover several things. The header strings read "saved". In the edit form, the note's text, visibility and top at last row + 10 are checked, along with a height at least its heightForWidth. The buttons sit 20 under the note and fit the content view. A blank password with nothing saved gives the Password-named alert, with no placeholder. A new password replaces the entry with no alert at all. Against a live FTP peer, the blank-password edit keeps the keyring value and fires serviceSettingsChanged exactly once. The window takes the new settings on its own record and stays connected. Finally, moving the address carries the password to the new entry, removes the old one, and leaves the window's url unchanged.